When the relay is full, either 128 clients in all or 4 from one machine, it drops a new connection without a word. The client then cannot tell "no slot left" apart from other failures, such as there being no unit. The refused client should get a short reply saying why before it is closed, so the user sees the real reason.

Right now NuevaConexion checks clientes_.size() against limites_.maxClientes and counts the connections from the same machine against maxPorEquipo. When either check fails it calls abort() and deleteLater() on the socket. The peer only sees a reset. I want the refused socket to get the single line "*" instead of the greeting, and then be closed. I'll give the relay a RespuestaSinPlazas constant so the client side can match on it.

An immediate abort would throw the pending write away, so I'll write the line and call disconnectFromHost(), which lets the line flush first. The socket deletes itself when disconnected. A peer that never finishes the close must not keep the socket alive, so a single-shot timer of cierreRechazoMs (2000 by default) aborts and deletes it anyway. The timer takes the socket as its context, so it does nothing once the socket is gone. setReadBufferSize(1) keeps whatever the refused peer sends from piling up in memory. The header comment that says such connections are "closed at once" needs rewording. A test should fill this PC's four slots and check that the companion reports the no-slot message exactly once, and not "no unit".